An installed vexaconv should speak German when the locale asks for it, from its very first output such as `--help`. Nothing checks that the installed program actually finds its German catalogue under share/vexaconv/translations, so a packaging slip would silently leave every text in English.

`InstallLanguage` resolves the language from the stored choice and the process locale. It hands `Language::Install` the directories from `CatalogueDirs(applicationDirPath())`: first beside the executable, then `../share/vexaconv/translations`. The new language test covers the build tree, where the catalogue sits beside the executable. The installed layout is only reached through the second directory, and the installed-tree test never exercises it. I am also changing `Install` to take an owner object for its translators, and the start-up path passes `QCoreApplication::instance()`. That keeps the translators installed for the application's whole life, which the installed check relies on.

In `InstalledProgramFindsItsDataAndWritesOnlyItsHome` I add one run of the installed program with `--help`. I pass the same env, a 120000 timeout and the work directory as the neighbouring runs, plus `LC_ALL=`, `LANGUAGE=` and `LANG=de_DE.UTF-8`. I clear `LC_ALL` and `LANGUAGE` because they would probably otherwise override `LANG` from the surrounding environment. `--help` reads no home, so the locale alone decides the language. The assertion is only that stdout begins with "Aufruf:". On failure it prints the first 80 characters, so an English "Usage:" is obvious.